The test window that stands in for the real UI counts redraw requests, and the background workers ask for redraws from their own threads while the test thread reads the count. That is a data race. The count must be safe to update and read across threads, so these tests are correct and stay clean under a race checker.

In the recording window, `redraws` is a plain `int`. Workers bump it when they finish a job and ask for a repaint, which probably happens through the redraw override. The test thread reads the same field to check or wait for progress. Nothing orders these accesses, so the result is undefined behaviour, and a thread sanitizer would flag it. `redraw_after` and `uploads` are different: they are filled by the frame on the test's own thread, so they can stay plain vectors. I will say so in the class comment so the split is clear.

I could put a mutex around all the recorded state, but only the counter is shared, so `std::atomic<int>` is the smaller fix. It keeps `++` and plain reads working. Assertions that compare or print it might need an explicit `load()`, and I still need to check how the gtest macros handle a non-copyable atomic. The atomic's default sequentially consistent `++` and reads also order the counter with other state written before the increment. Anything that waits on the count can assume data written before the increment is ready once it sees the new count. The check that matters is a run of these tests under a thread sanitizer with no race reported.